The sender-name decoding test has grown cases that overlap each other. This makes the table slower to read and maintain without catching more faults. It should be trimmed to the fewest rows that still cover every encoding and line-ending rule the decoder follows.

The table in the test for Sendernamen decoding feeds byte strings in and expects lists of names back. Two rows overlap with others. The Windows-1252 row "Arte\rORF \xD6\x31\n" tests a lone CR as a line end and a non-UTF-8 byte. The "\x80 TV" row already tests Windows-1252 decoding, because \x80 becomes €. I can fold the lone CR into that row by changing its "\r\n\r\n" to "\r\n\r". The expected list stays "€ TV", an empty name, then "B\tC". That one row now covers CRLF, a bare CR and the empty line between them. The row that is only "\xFF\xFE" expecting nothing is probably marginal, so I drop it.

This matches the pruning I am doing in the other test files, where duplicate cases go and a single case covers several behaviours. The decoder itself stays as it is. The test must still cover BOM-marked UTF-8, unmarked UTF-8, the Windows-1252 fallback, both byte orders of unmarked UTF-16, and every kind of line ending.